Recomputing indicator instances builds a separate key vector for every line, even though lines over the same completed bars, within one instance or across several, carry identical keys. With many indicators on long histories this wastes memory and time on every recompute. Lines on the same bars should share their keys, with no change to the values shown.

Today every line gets its keys written point by point through put() or LineWriter, usually bar.key plus a shift for each finite value. recompute() also calls completedOf(bars) afresh for every instance. For lines that start at the same first bar with the same shift, those key vectors come out equal, so I can hand them out from one cache keyed by first bar and shift and let QVector's implicit sharing do the rest. The cache holds for a single set of bars only, so recompute() builds one per pass and recomputeOne() builds its own. compute() takes it as an optional trailing pointer, which leaves the other callers alone.

The catch is the lines that skip non-finite values. A settle step writes the values first; if they are all finite it borrows the shared keys, and otherwise it compacts keys and values together, the way put() would have. Writers that fill keys themselves must first drop any shared vector (ownKeys), or resize would detach it and copy it for nothing. movingAverage now writes only from bar period - 1 on, so its callers need checking. Tests should pin down output identical to before, including lines with NaN gaps and different periods.